Every user-facing message in the command line is a Portuguese literal built in place with QString::fromUtf8 and positional %1/%2/%3 arguments. This covers complaints about bad usage, invalid numbers, options that do not fit the chosen file type, and the GIF progress line. The export dialog and the write-error reasons do the same. That scatters the wording across the code, makes the messages impossible to review or translate in one place, and ties each sentence to the order of its arguments. The same messages should come from one central catalogue of texts, with named fields, and say the same things as before.

Today the command-line runner writes every message inline. Complain prefixes "quadrado-magico: " and, for kBadUsage, adds a pointer to --help. Mismatch keeps a table of options with a const char* describing which file types each one fits. The number checks for size and speed hold a const char* template with %1 to %3 for minimum, maximum and the bad value. Blanks and step each build their own sentence with chained .arg calls, order with a single .arg call, and ShowProgress formats "\rExportando: quadro %1 de %2". The help options, the export dialog and the write-error reasons repeat the same pattern with their own literals.

The need is to keep the wording out of the logic. The sibling files are moving to an enumeration of texts plus a ToQString helper from QtConversions.h. This file has to follow, or the program's voice stays split between a catalogue and scattered literals. So I include QtConversions.h and replace each literal with a Texto value. Where a message takes data, I pass the fields by name, such as mensagem, opcao, arquivo, tipos, minimo, maximo, valor, total and ordem. I prefer named fields to keeping %1-style placeholders in the catalogue. Positional arguments force a translation to keep the word order, and the chained .arg calls had a known trap: if a substituted value itself contains %1, the next .arg can eat it. Named substitution avoids both problems. Numbers go in through QString::number, because the fields are strings.

The tables change shape with it. kNumeros stores a Texto instead of a char pointer, and the loop passes the same three fields whichever entry failed, so TamanhoInvalido and VelocidadeInvalida must both use minimo, maximo and valor. In kUsos the description becomes a QString. The type lists that are real sentences come from the catalogue. The bare ".pdf" and ".gif" stay as QStringLiterals, since they are file extensions and not prose. The "\r" in the progress line is terminal control and not text, so it stays outside the catalogue and is concatenated in front. I'll comment why.

There are edge cases to watch. The unknown-option join with ", " and the extra-argument join with a space are formatting choices that stay in the code. The option name still comes from names().constLast(), so the long name keeps appearing. The Queixa entry has to keep the program prefix and the trailing newline that Complain used to add, and UseAjuda needs its newline too. Otherwise the output to stderr changes shape. The curly quotes around the bad value belong in the catalogue entries now. One detail needs care: the kOrder, kStep and other options in the help file are now built from ToQString at static-initialisation time. That is probably fine if the catalogue is a constant table with no runtime setup, but I should check it.

The other users change in step. The help descriptions and the PORCENTAGEM value name, the dialog's title, button, checkbox, combo items, default file name and filter string, and the write-error reasons all move to Texto entries. The catalogue must define every name this file uses, with matching field names.

Tests should check that each message's text is unchanged, byte for byte. That covers an unknown option, a missing value, a repeated option, extra arguments, a missing --order or --export, an order outside 3 to 30, a bad size, speed, blanks or step, and --step with a .gif or --explain with --blanks, including the program prefix and the --help hint on usage errors. A test that passes a value containing "%1" would confirm that the substitution no longer mangles it.